When the copy/paste text window opens with no usable stored position (none saved, or saved on a screen that is no longer attached), it appears at the screen's corner over the main window's menu bar. It should open beside the main window's right edge and stay on screen.

Right now the constructor sizes the window from the project's stored width. It moves the window to the stored PasteX/PasteY only when that rectangle intersects Services::screen().screenRect(). Otherwise it leaves placement to Qt, and the Qt::Tool window lands at the corner over the parent's menu. I can't place it in the constructor, because the frame geometry isn't known yet. So I'll record whether a stored place was used, in a flag set in that branch, and override showEvent. On the first showing without a stored place, it takes the parent's top-level window frameGeometry and moves the window to just past the right edge, at the parent's top. The flag also stops later showings from moving it again, so a position the user drags to survives being hidden and reshown.

One edge case is a main window that fills the screen. Then the computed x would push the window past the screen's right edge, so I clamp it to stand inside that edge, but never left of screen.left(). If there is no parent widget, I skip the placement. The header needs the override and the flag. A test should check that a paste window with no stored place opens next to the main window, not over its menu bar.